The background file writer in this module still coordinates with its worker thread through standard condition variables. Whatever waitable resources those need are not clearly created up front, and a failure to create them cannot be reported when the writer is built. I want every waitable object the writer uses to exist from the moment it is constructed. The handles it holds should stay the same for its whole life, and a shortage should surface at construction as the usual out-of-resources error. Rest periods, replacement of waiting content, Drain, shutdown and failure posting must all behave as they do now.

Today the worker holds `lock_` across its whole loop. It waits on `changed_` until it is stopping or has jobs, and during the rest after a write it calls `wait_until(restUntil_)`. It pops a job, sets `busy_`, writes outside the lock, then clears `busy_`, records any failure and notifies `done_`. `Drain` sets `hurry_` and blocks on `done_` until the queue is empty and nothing is busy. It all works, but it rests on two `std::condition_variable` objects whose underlying resources I do not control. I cannot tell when they are acquired, and the constructor has no way to fail cleanly.

I am replacing them with two Win32 events created in the constructor. `changed_` is auto-reset and starts unsignalled; it wakes the worker for new content, for hurry and for stop. `idle_` is manual-reset and starts signalled; it means nothing waits and nothing is being written. If either `CreateEventA` returns null, I throw `EOutOfResources` right away. An event that only stands for "idle" lets me drop `busy_`. The worker sets `idle_` only when it holds the lock and finds `jobs_` empty. `Put` resets `idle_` under the lock whenever it queues or replaces content. I keep the mutex for the queue and the flags, and I avoid a lock held across waits.

The worker becomes two loops. The outer loop waits on `changed_` indefinitely. The inner loop takes the lock and checks the state on every pass. If the queue is empty it sets `idle_`, then either returns when stopping or breaks back to the outer wait. If the rest is not over and neither `stopping_` nor `hurry_` is set, it drops the lock. It then waits on `changed_` for the time left, rounded up to whole milliseconds with `std::chrono::ceil` so it never wakes early and spins, and loops. Otherwise it pops, writes, re-locks, sets `restUntil_`, and posts `WM_FILEWRITEFAILED` if the write failed. The inner loop re-checks state after every wake, so an auto-reset signal that arrived during a write is not lost. A stale signal only causes one harmless pass that sees an empty queue.

Now the edge cases. `Drain` with an empty queue returns at once, because `idle_` is already set. `Drain` during a rest sets `hurry_`, signals, and the worker skips the remaining rest. `hurry_` is cleared only after `idle_` is seen, and that happens under the lock. The destructor sets `stopping_` and signals. Any jobs still queued are written without resting before the worker returns, as before, and then it waits on the thread handle. A `Put` that lands between the worker setting `idle_` and `Drain` waking simply resets `idle_`. `Drain` may already have passed its wait, and that is the same window the old predicate had.

Elsewhere I drop the `<condition_variable>` include and the `busy_` member. I rely on `KernelHandle` to close both events when the object is destroyed; that is probably already its job, but it needs a look. `changed_` and `idle_` are declared after `window_`, and the constructor initializes them in that order, though none of its initializers reads another member.

A test should pin down several things. `Drain` must not return until the last pending write has finished. A second `Put` for the same path during the rest must replace the data rather than queue it twice. Writes must be spaced by at least `minimumGap` unless hurried. Destroying the writer must flush what is pending. A failed write must show up in the failures and post the message exactly once.